Polyline, TextOut, TextRect, TextWidth and TextHeight are written out in one canvas implementation, even though each is only a thin wrapper over another drawing call. Any other canvas implementation would have to repeat them. They should be defined once, in the code every canvas shares, so their behaviour stays the same whichever backend draws.

Right now the raster-based canvas file defines five derived calls. Polyline does MoveTo to the first point and then LineTo to each of the rest, and returns early on an empty vector. TextOut forwards to ExtTextOut with no options and no rect. TextRect forwards with ETO_CLIPPED | ETO_OPAQUE and the given rect. TextWidth and TextHeight return the cx and cy of TextExtent. None of them touches impl_ or a raster. They rely only on the primitives MoveTo, LineTo, ExtTextOut and TextExtent, which each backend supplies anyway.

So I move them unchanged into the shared canvas source, next to TPen::Assign and PlaceText, and I widen that file's header comment. I do not make them virtual or duplicate them per backend; that would invite drift. Edge cases stay as they are: a single-point Polyline only moves the pen, and TA_UPDATECP handling still lives in ExtTextOut. I still need to check that every build links the shared file exactly once, so the symbols are neither missing nor defined twice. Existing drawing and text tests should pass unchanged. A test could pin down that TextOut and TextRect draw the same pixels as direct ExtTextOut calls, and that Polyline on an empty vector leaves the pen where it was.